The fuzz harness still refers to the old window-named class and test fixture for the transfer engine. That code now lives under a loader name. The harness should use the loader type's line limit and fixture so it builds and keeps fuzzing the same behaviour as the other tests and benchmarks.

This fuzz entry point takes its line limit from vantrel::frmSerial::kMaxLines. Each input runs against a vantrel::testing::FakeWindow whose port it opens and whose Check1 box it sets for Modbus. The transfer logic these harnesses drive is now exposed as vantrel::Loader. The fake fixture is now vantrel::testing::FakeLoader, and the real one is RealLoader. The unit tests, the other fuzzers and the benchmarks all move to those names. If this file is left behind, it no longer matches the rest of the suite and probably stops compiling once the old names go away.

The fix is only a rename here. kMaxLines comes from Loader::kMaxLines, and the fixture becomes FakeLoader. The members the harness touches (port, Check1, and the rest reached through f) keep the same names, so the body needs nothing else. kMaxFileSize stays at 48 KiB. Nothing new needs a test. The existing fuzz runs and unit tests should still build and pass with the same limits, though that would not confirm the limit's value, since the tests read it through Loader::kMaxLines themselves.